The helpers for building form widgets are split across three namespaces with nearly the same name: `form` holds the widget factories, `combo` holds the combo-box list helpers, and `forms` holds editor types such as `EditorEnv`. Readers of the dialogs and views can't tell which one to reach for, and the split invites more drift. Put all of these helpers under the single existing `forms` namespace, and update every dialog and view that uses them. Nothing the user sees should change: the same widgets, object names, labels and list contents.

Right now the channel edit dialog builds its controls with `form::lineEdit`, `form::arrow`, `form::combo`, `form::check`, `form::label`, `form::labelFor` and `form::addButtonMnemonics`. It fills and selects its lists with `combo::fill`, `combo::selectIndex` and `combo::toStringList`. Other files already pass `forms::EditorEnv` around, so a reader meets `form`, `forms` and `combo` in the same few lines. Nothing is broken at runtime. The problem is that the naming has no rule behind it: whether a helper sits in `form` or `forms` looks like an accident.

I want one namespace, and `forms` is the right one to keep because it already holds the editor environment. The factories can move into it unchanged. The list helpers belong under it as a nested `forms::combo`, so the call sites read `forms::combo::fill` and `forms::combo::selectIndex`. That grouping keeps the useful part of today's split: list manipulation stays separate from widget creation.

Nesting `combo` as a namespace inside `forms` creates a conflict. A function `forms::combo` and a namespace `forms::combo` cannot both exist in the same scope. So the factory that creates a QComboBox needs a new name. `comboBox` says exactly what it returns and sits well beside `lineEdit` and `check`. I considered two cheaper options. One is a `namespace form = forms;` alias. The other is moving only the factories and leaving `combo` at top level. Both keep the confusing split visible at the call sites, which is the thing I'm trying to remove, so I'm doing the full rename.

The behaviour must stay identical. Every factory call keeps its object name string ("channelNo", "rxFrequency", "squelchMode", "decodeReverse" and so on) and its length argument (`kSlotTextLength`, `kFrequencyLength`, `kChannelNameLength`). Tests and accessibility probably rely on those names. The squelch combo still sets its minimum width from its size hint right after the first fill. The fallback of the scrambler to index 0 stays. In the anonymous namespace, `ctcssEntries` still builds its list from `kCtcssTable`; only the qualifier changes. I'm using fully qualified `forms::` names everywhere instead of `using` directives. That way nothing depends on whether a given file happens to be inside `forms` already, and no lookup can quietly resolve to something else.

Other files have to move in step. The DTMF special-call dialog, the DTMF view and the five-tone special-call dialog all call the same factories, and they also use `kDtmfSymbols` and `kDigits`, which move with the factories. The header or headers that declare these helpers need the namespace changes and the `combo` to `comboBox` rename. I still need to search the rest of the project for any remaining `form::` or bare `combo::` use. After the move, an old name left behind should fail to compile instead of resolving to something unexpected. So a clean build is itself most of the check.

For tests, the existing dialog tests that find widgets by object name should pass unchanged. If coverage is thin, I'd add checks that pin three things: the channel dialog still exposes its controls under the same object names, filling from a fixed list gives the expected entries, and `selectIndex` selects the requested entry. If there are unit tests for the helpers themselves, they only need their qualifiers updated, with their expectations left as they are.